Checking whether any socket in a message queue's ready set has data pulls up to 256 epoll events onto the stack just to answer yes or no. The check should stay exactly as correct but do only the work that answer needs.

Right now TReadySet::SocketReady declares an array of ReadyPerPass (256) epoll_event entries and asks TakeReady for up to that many. It then returns true as soon as it finds an entry whose data.u64 is not WakeKey. The comment about fitting a station's sockets in one pass suggests the size was chosen as a batch size. But this function never processes a batch; it only needs one non-wake entry. The wake-up descriptor is a single member of the set, so of any two ready entries at least one must be a socket. Asking for two is therefore enough, and ReadyPerPass has no remaining use. I am keeping the existing loop rather than adding special cases on count.

The edge cases follow from that. With nothing ready, count is 0 and the answer is false. With only the wake-up ready, count is 1 and the answer is false. With a socket ready, whether alone, alongside the wake-up, or with hundreds of others, the answer is true. I still need to check whether TakeReady has side effects per event taken, such as one-shot re-arming. If it does, taking fewer events changes what stays pending for later calls. Tests should pin down all three cases, including more ready sockets than the old 256 limit.